The charts are getting a zoomed and panned time window. The fitted overlays (line, parabola and sine, and the parabola drawn over the energy view) need to keep drawing correctly within it. Today each analysis fills its display series with one value per recorded sample. This ties the overlay to the record's sample count and sample times, and it repeats constant values such as a line's velocity or a parabola's acceleration once per sample. The fitted displacement, velocity and acceleration should be described by the fit itself, so the charts can draw them over whatever part of the recording is shown.

At present `AnalyseLine` assigns `n` copies of the slope to the velocity series and `n` zeros to the acceleration. `AnalyseParabola` builds displacement and velocity through `ParabolaDisplacement` and `ParabolaVelocity` from `record.time.data()` and `n`, and fills the acceleration with `n` copies of `2 * c2`. `AnalyseSine` resizes three vectors and loops over the samples, working out `omega`, the velocity amplitude and the `-kTwoPiSquared` acceleration amplitude, then evaluating sin and cos at each `record.time[i]`. Every overlay is therefore a sampled array aligned with the record. The drawing code is moving to a window that only maps the samples inside it, plus one on either side. It reads each value through a callback, so a curve that can be evaluated from its fit fits that better than a stored array.

I plan to give the display a curve object that holds the fit and evaluates it on demand. It will have constant, parabola-displacement, parabola-velocity and sine displacement/velocity/acceleration forms. I could keep the vectors and slice them by window index instead, but then every analysis would still compute and store per-sample data, and the sine loop would stay duplicated beside its drawing. Building the curve straight from `a.fit` or `a.sine` keeps the maths in one place.

The failed-fit path needs care. The line and parabola curves are only set inside the success branch. The energy caller already passes a default-constructed curve when `fit.failed`, so a default curve has to draw nothing, as an empty series did. In the sine analysis, `n`, `kTwoPi` and `kTwoPiSquared` may become unused, so I need to check for warnings. Every reader of `display.displacement`, `velocity` and `acceleration` also needs a look, because those fields change type; this probably includes the overlay and Newton or energy code.

Tests should check that each curve, evaluated at the record's sample times, matches what the old per-sample code produced. The sine case should cover the sign of the acceleration amplitude and the phase. The constant curves should return their value at any time. A default curve should draw nothing.